When a save would replace an existing file and the person answers « Annuler », the whole save is dropped. It should instead return to the save panel, in the same folder with the name typed, so they can choose another name without starting over.

runSavePanel is becoming a loop. After « Annuler », or after the « OK »-only notice for something it will not replace (a folder, or what replacementRefusal names), it shows the panel again with the typed name as suggestedName. SaveRecorder's alert hook records the alert and returns 1, which means « Annuler ». Its savePanel hook probably answers every panel the same way unless cancel is set. Under the new loop, that would retype the same name, hit the same question, and never end. So I have the alert hook set cancel once it records an alert. The panel shown again is then cancelled, and the save ends with nothing chosen. Only the alert hook sets it, because that is the only path that reopens the panel.

The comment on alerts should say this, since tests reading the recorder depend on it. The tests should pin down a few things. After an alert there is a second panel request, and its directory and suggestedName match the first panel and the typed name. The result is empty, and the existing file still holds its old bytes. The folder and refused-library cases probably also record their notice among the alerts with « OK » as the only button.